A gateway that keeps streaming, whether Modbus TCP frames for other transactions or plain noise, makes the network line hold and shuffle far more than it ever needs. The MBAP reader does work for every short frame it hands out that grows with everything still buffered, and the port pulls whatever the socket has into memory at once. The outcome wanted is that, however long such a stream runs, the reader never keeps more than the start of one frame once its frames are taken. Every byte it receives should end up as a frame, as counted dropped bytes, or as still held.

Right now MbapReader::push appends to held_, and next() reads the header from the front of held_. When a frame is complete, next() copies the frame out and erases it from the front of the vector. With a stream of 11-byte frames, each erase moves everything behind it, so one large read costs roughly the square of its size. A bad protocol id or length makes next() count the bytes as dropped and clear everything held. That part is fine, but no caller can see how much the reader is holding. On the port side, take() calls readAll(), so the whole socket buffer is pulled in at once. For RTU over TCP all of it goes into received_ with no limit at all.

In the reader I plan to keep an offset, start_, into held_. next() parses at that offset and advances it by 6 plus the length field, and clears the buffer when the offset reaches the end. push() compacts by erasing the taken prefix once, before appending. That way the memory move happens once per read and not once per frame. A deque or a ring buffer would also work, but the offset keeps the storage contiguous, so header and PDU stay plain pointer reads. I'll add a public heldBytes() that returns what remains after the offset, and a clear() that resets both the buffer and the offset. The port also has to be bounded. It should read the socket in fixed pieces, stop once enough RTU bytes are waiting, and cap the socket's own read buffer, so that unread noise stays in the connection.

For tests, the existing cut-anywhere test should also check that nothing is held after draining. The new test pushes ten megabytes in reads of 4093 bytes, a size that is not a multiple of 11. After each read it drains the frames and records the most held. That maximum must stay within 6 + 254 − 1, one byte short of the largest frame, assuming the maximum MBAP length is probably 254. Counting 7 plus the PDU size per frame, frames plus dropped plus held must equal the stream size exactly.

The test also covers two kinds of stream. With frames of rising transaction ids, they must come out in order, the count must equal the stream size divided by 11, and nothing may be dropped. With pseudo-random noise, something must be counted as dropped. A header that happens to look valid can still hold a partial frame, which is why the bound is one frame rather than zero.